The screenshot tool writes pictures of the explorer's dialogs and icons, but it has no picture of the standard message box. I want one in the output folder too, so someone can check how a yes/no question looks without running the whole explorer.

Right now the screenshot program builds each dialog offscreen, fills it with sample content, and hands it to Save with the output folder and a file name. The last dialog it saves is the input dialog. Message boxes are not covered, so a layout problem in them, such as text wrapping, icon placement or button order, goes unnoticed. I'll build a QMessageBox through the same prompt-building helper the explorer uses, KivBuildMessageBox, and save it as MessageBox.png. Calling QMessageBox directly with its own settings would be simpler, but it would not capture how our flag translation behaves.

For sample content I'm choosing a two-line question with a "\r\n" break, a title, and the YesNo, IconQuestion and DefButton2 flags. That exercises the line-break handling, the icon, the button pair and the default button together. Save probably sizes the widget before grabbing it. I still need to check that an unshown QMessageBox lays itself out properly. The test is to look at the image and confirm both lines, the question icon, and that No is the default.